Offline sync has three gaps. A push made while signed out should be neither sent nor queued, only logged. Once a push gets through, anything still waiting in the offline queue should be sent then instead of sitting there. And tests need to control the time the drain uses to decide whether a queued item's retry is due, rather than depending on the real clock.

Today the coordinator has helpers for the pull, the initial push and queueing a failed push, but nothing shared that decides whether a push should go out at all. The sign-out check, if it exists, probably sits in each push path, and a push made while signed out may end up queued. I want one const guard that each push path calls first, taking a short label for the log line. When it refuses, the caller returns without sending and without calling queueFailedPush. I also want one awaitable task that runs after a delivered push and drains the queue only when it holds something, so there is no empty drain after every push. A delivered push shows the connection works, which makes it a good moment to retry.

drainOfflineSyncQueue counts retries and sets an item's next retry time after a retryable error, so it depends on the current time. I add an optional std::function<QDateTime()> parameter that defaults to empty, and the drain probably falls back to the real clock when it is empty. Existing callers keep working unchanged. The header needs <functional> if it doesn't already pull it in. Tests should pin down three things: nothing is sent or queued while signed out, a successful push drains a queue that isn't empty, and an item whose next retry time hasn't come under the injected clock is left alone.